Two problems with the options button and the theme editor. When active, the options button and the options page's two tabs show plain black instead of the intended blue button gradient. The theme editor's planes are built for every plugin instance, although few users ever open it. The editor should be built only when it is first opened.

Right now ButtonGradient in the header is initialised as a flat COLOR_BLACK pattern. The active state styles of ShowOptionsButton, PresetsTabButton and ConfigTabButton read it, so their active background is black. The intended look is a gradient from (255, 35, 28, 138) to (255, 70, 56, 255) at 45 degrees over the 1200×500 design size. I'll add a static MakeButtonGradient() and use it as the member initialiser. That keeps the value fixed at construction, so nothing can read the black default first. The theme's Menu.MainButton.Active.BG alias should still draw over the gradient, as it does for the inactive state. A test should check the pattern, the 45° angle and that alias on all three buttons.

For the theme editor, Construct currently calls make_unique on ThemeEditorPanel unconditionally. I'll remove that call and create the panel inside DebugToggleThemeEditor instead, guarded by IsConstructed, HubPtr and ColorMan. Reopening must reuse the same panel, not build a new one. The comment on ThemeEditor needs to say it is built on first open. The include moves to the test file, which now uses it. A test should show ThemeEditor is null before the first toggle, then that it opens, closes after OnIdle, and reopens with the same pointer.